When building a parameter expression with a label fails partway, the circuit's Parameter is still changed, because the label is recorded before the expression exists. A failed Param call should leave the Parameter exactly as it was, so callers can recover cleanly.

Right now Param calls m_parameter->set_label(idxs, label) first. That call both records the label and returns the flat index, and only afterwards is the ParamExpression built. If building the expression throws, for example on an allocation, the label stays recorded even though no expression came back. To fix this I split lookup from mutation. I compute the flat index through value_array().flat_index(idxs), build the expression, and only then call set_label. I keep the IndexOutOfBoundsException catch around the lookup, so a bad index still throws std::runtime_error with "Ormel Param: index out of bounds" before anything changes. Whether set_label itself can still throw after the index has been checked needs a look.

The same all-or-nothing approach is going into OrmelTemplate::append. So I'm treating this as part of one consistency pass, not a one-off. A test should check two things. First, an out-of-range index throws that message and leaves no label. Second, if the expression's construction can be made to fail, the Parameter's labels are unchanged afterwards.